The maintenance-entry dialog's title bar reads only "Torvane". It gives no clue which task the window is for or which vehicle it belongs to, and other windows have the same problem. The title should name the task and the current vehicle.

The date box can only be typed into. Users want a calendar they can pick a date from, while typing still works as it does now.

When the date is invalid, the message is the generic invalid-date prompt. It should be the same refusal message the other entry dialogs use for a bad date.

At present the constructor sets the title to a fixed string. The entry fields go into a grid, with txtmaintdt as a plain widget in row 1, column 0. Near the end of the constructor, watchDateBox is called and returns nothing; it only stores the box, installs the event filter and stores the invalid-date format. In save(), the checkLogEntry callback captures only v and sends every prompt through the same path. That path shows box.text in date order, or the not-an-amount message when the text is empty. So an InvalidDate prompt shows whatever promptBox returns for it.

For the title I'll use ui::taskCaption with tr("Add Entry to Maintenance Log") and the current vehicle's Description, so it matches the other windows getting the same treatment. The calendar lives in the shared EntryDialog base. watchDateBox now builds a QDateEdit popup next to the line edit and returns a row layout. The typed text is still what save() reads; the picker only writes into the box. Because of that, the call has to move ahead of the grid, and the grid takes the returned layout at 1,0 instead of the bare widget. Leaving the call where it was would mean the returned row never gets placed.

For the invalid date, the callback needs `this` so it can call dateRefusal(). It returns ask(dateRefusal(), box.style) for InvalidDate and keeps the existing branch for every other prompt. That leaves the style coming from promptBox, so the button set doesn't change. I should check that dateRefusal exists on EntryDialog and that it agrees with the invalidDateText format passed to watchDateBox.

Edge cases: a box left empty or holding garbage must not be overwritten by the picker unless the user actually picks a date. Typing should not feed back into the picker in a loop, which is probably what the base class's QSignalBlocker is for. Enter in the date box still shouldn't close the dialog.

Tests should cover:
- the window title contains both the task text and the vehicle description;
- a `dtpdate` child exists beside txtmaintdt;
- picking a date fills the text box in the short format;
- an invalid typed date produces the refusal message and leaves focus in the box.